The status log can't run without the window. Each tick it asks the window for the value texts through a callback. It gets the row names from the window in its inputs. When a write fails, it opens a modal error box itself. This means the log's tests must fake a message box and feed hand-made names and values. It also means the box can pop up from inside a timer tick.

I want the log to build its header and data line straight from the converter record and the raw-table row names. It should tell its caller what happened on each tick, so the window decides what to show.

Today `StatusLog::tick` returns nothing. It marks the converter as silent through `stopDataConverter` when too long has passed since `timeLastDataQM`. Then it appends to the daily CSV, with the header from `in.names` and the line from a `ValueTexts` callback. On a failed append it calls `reportWriteError`, which shows `kLogWriteErrorText` in `box_`. That function keeps a `messageOpen_` guard because Qt runs timers inside the modal loop, and a second failure must not stack a second box. All of that is display policy living in the log. The link step has the same problem with its window interface, and I'm giving it a result struct too, so the two should look alike.

I'll give `tick` a returned result. It carries `markedNoData` for the silence case and a `write` field with three states. The states are Nothing (no line was due or nothing was attempted), Written, and Failed. The caller already owns the window, so it can show the box and keep its own reentrancy guard. The guard moves with the box, and `reportWriteError`, `box_` and `messageOpen_` go away here. The values come from `rawTableCells(record).converted`, and the header names from `rawRowNames()`. That makes `append` take the record instead of the callback, and `in.names` is no longer read here. I could keep the callback and only return the error, but then the log still depends on whatever the window's table happens to hold. Reading the record directly is simpler and makes tests deterministic.

One subtle point concerns when `lineDue` is computed. `append` updates `timeStampLastLog_` on success, so `tick` has to compute `lineDue` before calling it. Otherwise a successful write would never read as Written. A successful append with no line due still reports Nothing, even if it wrote a missing header into an empty file. Any failure reports Failed, including a failure while only the header was going out. `rawRowNames()` hands back something iterable of string views. `csvHeaderLine` wants a vector of strings, so a small helper copies them over.

Other places need to change as well. The header file needs the new result type and enum, and the `tick` and `append` signatures must change. The constructor probably no longer takes a message box. The window's call site must read the result and show the error box itself, guarding against a second box while one is open. It should probably also react to `markedNoData` if the display cares. Whatever still fills `names` in the inputs should be checked and probably dropped.

The tests should stop using a counting box. They should build the expected header from `rawRowNames()` and the expected line from `rawTableCells(record)`. They should set a record field with a unit, such as `SOU_VBusUL`, and check that the line carries the record's converted text, for example `;12.345 ;`. The first tick should return Written, and a repeated time text should return Nothing. The failure cases should count Failed results where they used to count box shows. The file should still be truncated back to its size before the attempt.